The dialogs' short-lived discovery clients ignore the answer times the dialog is configured with. DialogFind::forAction() and fromMainDialog() build clients with default protocol times. Every worker the dialogs start (update, save, icon, config, target read) should use the dialog's configured protocol times. Otherwise a slow or fast network setting has no effect on those actions.

Right now DialogFind::forAction() returns a FindConfig with only ownProductId 0 and the Configuration build set. Its times stay at their defaults. fromMainDialog does the same for times. So every worker that opens its own Find uses default answer times, whatever the dialog holds. TargetReadWorker also takes its settings-read deadline from the static QUORVEL::ProtocolTimes::settingsFetch() and not from any instance. I want both helpers to take a ProtocolTimes by const reference and copy it into c.times. I prefer a required parameter over a setter or a default argument, because then the compiler forces every caller to decide, and none can fall back to defaults by accident.

That means every caller changes. SaveWorker, IconWorker, ConfigWorker, TargetReadWorker and UpdateReadWorker each gain a ProtocolTimes constructor argument and keep a copy of it. Update passes times_.protocol and also copies times_.transfer into the update client. In this test file, the UpdateFirmware tests build clients with forAction, so they need times.protocol too. The lost-acknowledgement test still overrides transfer.acknowledgement afterwards. The tests should show that the configured times reach the worker's client.